Checking whether a move is legal is slow. After each trial move, is_legal asks whether the mover's king is attacked by scanning every enemy piece, even when the position before was known to be check-free. We want the same legality answers, produced faster during move generation and search.

Today is_legal makes the move and calls in_check(1 - side_to_move), which calls attacked() on the king square and does the full scan. In most positions the mover was not in check before the move. In that case a non-king, non-en-passant move can only expose the king along the line through the square it left. So I want each position to remember whether its side to move is in check once someone has asked. I'll add a static path vector on position with one entry per position from set-up onward. Each entry holds the move that led there and a checked byte that starts as check_unknown (-1). A null or set-up entry uses from == to. A per-position stack follows ply naturally, and a field on the piece or board would not.

Make and unmake, set-up and null moves probably need to push and pop path entries, and I still need to look at those. in_check fills the cache only for the side to move, and a new mover_in_check reads the two top entries. It falls back to the full attacked() scan when the entry below is unknown, when the mover was already in check, when the king itself moved, or when the capture was en passant. Tests should cover discovered checks along ranks, files and diagonals, king moves, en passant along the king's rank, and a null move. They should also check that is_legal agrees with the full scan across perft.